Copying a folder tree looks up every item's path twice. The copy first reads the item's metadata, and then, for folders or whenever a top mount is being guarded, looks the same path up again to learn which mount it sits on. On deep or large trees that doubles the path lookups for little reason. Between the two looks the item could also be swapped, so the metadata and the mount would describe different things. I want one look per item to give both its ordinary metadata, as lstat would report it, and its mount identity, including on kernels without statx.

Today `copyItem` calls `::lstat` on `from`. Then, if `top` is set or the item is a folder, it calls `mountOf`, which runs `placeAt(AT_FDCWD, ...)`. That is a second `statx` on the same path. If that second look fails, `mountOf` quietly falls back to the device and inode from the lstat result. So every guarded item costs two path resolutions, and the two results are not guaranteed to describe the same object. `placeAt` already asks statx for `STATX_INO | STATX_MNT_ID`. Asking it for the basic stats as well costs nothing extra, and the kernel answers both in one call.

I could leave `copyItem` calling lstat and build the mount from the stat alone. That loses the mount ID, and with it the subvolume distinction that `isOtherMount` depends on. So I would rather widen `placeAt` with an optional `struct stat*` that defaults to null, so existing callers are untouched. When it is given, I add `STATX_BASIC_STATS` to the request and convert the statx result into a `struct stat`. I do that in a small helper in an anonymous namespace. It zeroes the target and maps device numbers through `makedev`, plus ino, mode, nlink, uid, gid, rdev, size, blksize, blocks and the three timestamps. On the fallback path, when statx gives ENOSYS or EPERM, the `fstatat` result already is a stat, so I copy it out directly. The header comment should say the status is filled as lstat would fill it, from the same look. I rename the local statx variable so it does not clash with the new parameter.

In `copyItem`, `mountOf` goes away. The single `placeAt` call both fills `status` and sets `here`, and a failure goes to `fail(failure, from)` just as the lstat failure did. `here` is now computed for every item, files included, not only when `top` is set or for folders. That keeps the rule that a bind-mounted file is refused like a folder mount point. The flags keep `AT_SYMLINK_NOFOLLOW`, so links are still described, not followed, which matches lstat. `AT_NO_AUTOMOUNT` stays as before. I should check that nothing else used `mountOf`.

Tests should check that the filled status matches a direct lstat for a regular file, a symlink and a folder: mode, size, inode, device, link count, owner and mtime. They should cover the empty-name case with an open descriptor, and the fstatat fallback if it can be forced. A copy across a mount boundary should still stop with EXDEV. An ordinary tree copy should keep producing the same sizes, modes and times as before.